The undo/redo round-trip test for the database stores checks two things separately. It compares a textual description of the store, and it also compares records through their own equality against extra copies of the store loaded from disk. That second check is opaque: when it fails, the test output does not say which record or which field differs. It also needs additional loads of the file. The wanted outcome is one readable description that covers the date, todo and memo fields that matter. A failed comparison should then show exactly what changed, and the test should stay just as strict.

Today `describe` lists categories as "cat id index name". It lists each record as its unique id, attributes and category, and memos also get their memo text and creation and update times. For a date store it adds a "day info" flag. Nothing else about date or todo records appears in the description. The test makes up for that with `sameFields`, which walks both stores' records and calls `IsEqualPdt` on each pair. To have something to compare against, it loads the file again into `startFields` before any edits and into `editedFields` after the first write. Each undo and redo pass then checks both `describe` and `sameFields`, on the live store and on the reread one.

The trouble is that `sameFields` only returns a bool. When `QVERIFY(sameFields(...))` fails, all I learn is that some record somewhere differs. The edit check `edited != start || !sameFields(...)` is muddled for the same reason: a scenario can count as having edited something only because some field invisible in the text changed. I would rather put the fields that matter into the description. Then `QCOMPARE` on two string lists prints the differing entries, and the reference copies loaded from disk can go.

I'm not trying to reimplement `IsEqualPdt`. I'm adding the fields the scenarios actually touch. For `CTavDbDateRecord` that means the description, start and end times, brand, end date and the number of exceptions. For `CTavDbTodoRecord` it means the description and indent level. Memos keep their text and timestamps. I include only the exception count, not the exceptions themselves, which is a deliberate limit. If a scenario edits exceptions without changing their count, the text won't catch it, and I should check the scenarios for that. Whether the two dynamic casts can both succeed on one record depends on the class hierarchy. That probably isn't the case, but each cast appends to the same line independently, so it works either way.

Formatting this many fields with chained `.arg()` calls gets noisy. So I'll write a small variadic helper, `fields`, that turns each value into a string through `QVariant::fromValue(...).toString()`, puts a space before each one, and joins them. That needs `<QVariant>`. I cast attributes to `int` so they print as a number. The day-info bool goes through the same helper. The "cat", "a" and "c" labels disappear. That is fine because the description is only compared against itself, but I have to make sure every field type here actually converts to a non-empty string through QVariant. An enum or custom type that QVariant can't stringify would silently print as empty and weaken the test.

With the description covering these fields, `sameFields`, `startFields` and `editedFields` all go away. The edit check becomes just `edited != start`, so every scenario must now change something that shows up in the text. Any scenario that passed only because of the old `IsEqualPdt` branch will fail that check. That failure is actually useful, because it shows the description is missing a field.

The test should then pin down several things. The steps leave a visibly different description. Undoing every step restores `start` exactly, and redoing restores `edited`, both in memory and after a write and reread. The store reports itself modified after each pass. The refresh counter ends at twice the step count.